The MPEG-2 GOP time code helper is declared among the transcoder's general helpers, but it is about the encoder's "gop_timecode" option. The menu encoder now needs it too, to start its time codes from a given frame. It should live alongside the ffmpeg encoder wrapper so both encoders can share it.

Today GopTimeCodeText sits in this header next to GopSize and AudioCopyAllowed. It builds the "hh:mm:ss:ff" text that the mpeg2video encoder counts from picture 0. It uses whole frames of the rounded rate, with no dropped frames, and hours taken modulo 24. TTranscoder passes it to "gop_timecode" for each span. The menu encoder, TFFMpeg_encoder, is about to open its codec from a first frame other than zero, probably because of the still-picture repeated groups. It needs the same text. Pulling this header into the menu code just for one helper would be the wrong dependency. The function is really about an ffmpeg encoder option, so I am moving it into the ffmpeg::av_codec unit and namespace.

Here I only delete the declaration. The definition moves with it and switches from ToDouble to av_q2d, so it no longer depends on this module. Callers in the transcoder and its tests must now qualify the name with ffmpeg::. The existing GopTimeCode test already pins down the rounding of 30000/1001 to 30 fps, the carry from frames into seconds, and the 24-hour wrap. It should keep passing unchanged apart from the qualified name.